Toggling a unit order (Stop, Dismount, Suppress, March Speed and the like) on a list that mixes platoons, companies and single units does not behave. The real elements' standing orders never change, each unit flips on its own so a mixed selection stays mixed, and a unit under a listed element may be toggled twice. The wanted outcome: one click leaves every reached unit with the bit on, or off when all already had it. Element path edits should replan and move the element's units. Pasting orders to a unit should refresh its element's orders when asked.

Today `ToggleOrderBitForList` builds a `CHierarchyArray` from the list. If the grouping comes out empty, it hands the raw list to `ToggleOrderForSelection`. Otherwise it calls `ToggleStandingOrder` on each platoon or company child of the grouping with a state of 1. Only when `bUnitsToo` is set does it fill a unit list and toggle that, with a special `FollowUpOrderToggle` pass for `ORDER_BIT_FOLLOW_UP`. Those grouping children are copies, and the copies hold no standing orders, so the element-level toggle changes nothing real. The unit toggle also lets each unit flip by itself, so a selection that was half on ends half off the other way.

The fix is to decide the target state once for the whole reach. I fill every unit the grouping covers, including the units inside the listed platoons and companies. I ask `AllUnitsHaveToggle` about that set and turn the bit off only if every unit already has it. Then, for each named entry, I look up the live element with `FindElementByName` and give it `ApplyOrderBitToElement` with an explicit state and that `nOn`. Per its declaration, that function also handles the Stop, Dismount and Suppress side effects and puts the units it touched into a list.

I could instead keep toggling the grouping and then copy the results back, but looking elements up by name reuses the one routine that already knows the element semantics.

Entries that are plain units still need the bit. I collect the `TASKORG_KIND_UNIT` entries that are not in the reached list, using `FindTaskOrg` against `kUnset`. I add them with `AddUnique` and delete the copy when it is a duplicate, so a unit listed twice or already covered by its platoon is not flipped again. I give those to `ToggleOrderForSelection` with the new signature, explicit and with the same `nOn`. The `bUnitsToo` parameter and the follow-up special case go away, along with the `ORDER_BIT_FOLLOW_UP` constant. Every caller of `ToggleOrderBitForList` and the class declaration need a look for the dropped argument.

`ToggleOrderForSelection` now takes the database, map, an explicit flag, a value and three floats. Its declaration says the fire controls are only cleared through it, so `ToggleFireControlForElement` passes explicit with value 0. `PasteUnits` moves to a signature taking a path, the selection and an in-column flag. `ReapplyFormation` now needs the units, map, database and two coordinates, which I pass as `kUnsetFloat`. The header and the view code that calls these need matching edits. The stub implementations of the removed or replaced unit methods should probably go, so the real ones link.

Path edits on elements currently go through `GiveElementPath`, which just swaps `m_pPath` and marks the document modified. Nothing replans and no unit moves. `ToggleUnitOverlay` and `ApplyElementPathEdit` should call `ReplanElementPath` and report through `MovedUnits`, which lets me delete `GiveElementPath`. `PasteOrdersToUnit` ignores its flag today. When the path is accepted and `bUpdateOrders` is set, it should call `UpdateElementOrders` for that unit.

Edge cases: a null list returns 0 before any work. A list entry whose name finds no element is skipped by the element pass. If it is not a unit kind, it is also skipped by the plain pass. An empty plain list skips the final call. Results are OR-ed together, so one refused target does not hide another's success.

Tests should pin down several cases. A mixed selection ends with every reached unit on. An all-on selection ends all off. A unit inside a listed platoon, and also listed itself, is toggled once. The live element's standing orders reflect the bit. An element path edit moves its units. The fire-control call leaves the bit cleared.